The second-process helper for the publish/subscribe tests takes an optional "image" word followed by an optional timeout, so its argument list is ambiguous. If the fifth argument is anything other than "image", the helper reads it as the timeout. Passing "message", for instance, gives a zero timeout and the subscriber gives up at once. I want the payload kind to be a required argument, "message" or "image", for both publish and subscribe, with the timeout still optional. The usage text and the header comment should describe the exact output lines the tests rely on.

Today `main` reads mode, topic, count and QoS name, then looks at the argument at index 5. If it equals "image" it switches to image payloads and moves on. Whatever sits at the next position becomes the timeout through `atof`, defaulting to 20 seconds when absent. The publisher side builds either an Image or a String publisher in `main` and hands it to `run_publisher`, along with `make_image` or an inline lambda. The subscriber prints "subscribed", "matched", one "received ..." line per message and "done N", and checks image bytes through `image_is_intact`.

The trouble is that the kind is only detectable by a string match on an optional slot. A caller that writes the kind explicitly as "message" gets `atof("message")`, which is 0.0, so the spin loop's deadline has already passed. The subscriber prints "done 0" and exits 1 without ever waiting. A caller that forgets the word "image" silently gets the wrong message type, and the failure looks like a transport problem instead of a bad invocation. Making KIND mandatory at index 5 and the timeout optional at index 6 removes the ambiguity. The minimum argument count becomes 6, and short invocations still return 2 with the usage line.

While I'm here I want the publish path to be one piece: a `publish` template that creates the publisher from topic and QoS and derives the wait-for-subscriber flag from the QoS durability. That keeps `main` to a single conditional. I'll take the factory as a plain function pointer `MessageT (*)(int)` so that `MessageT` is deduced from `make_image` and a new `make_string`. A generic callable parameter would force me to spell the type at the call site, and a lambda can't drive deduction through a function pointer. So the String construction becomes a named function. The unused `(void)node` goes away because the node is now actually used. `qos_of` is small enough to inline as a ternary. `image_is_intact` reduces to comparing against `make_image(stamp.sec)` inside the callback. A small `say` helper replaces the repeated printf/fflush pairs, and with `strcmp` gone the `<cstring>` include can go too.

On edge cases, the behaviour for unrecognised words is lenient. Any KIND other than "image" means String messages, and any QoS other than "transient" means default QoS. I'm keeping that leniency rather than adding validation, since the tests control the arguments. The wait loop, its 30-second deadline, the SIGUSR1 go signal and the keep-alive-until-signal behaviour should stay as they are. The printed lines must keep their exact text ("subscribed", "matched", "received message I", "received image I intact" or "CORRUPT", "done N"), because the test parses them. Building the strings through `say` instead of printf formats has to produce identical output.

Every caller of this helper now has to pass KIND explicitly. Any existing invocation that omitted it, or passed a timeout in the fifth slot, would be misread. I still need to go through the test code that spawns the peer and update each command line, adding "message" where no kind was given before.

The tests should exercise both kinds with both QoS settings. String runs should expect each "received message I" line, and image runs should expect "intact" on every line. A subscribe invocation with an explicit timeout after the kind should pin down that the timeout is honoured and not reset to zero. Exit codes must follow the existing rule: 0 once `received` reaches COUNT, 1 otherwise.